The test helper that runs a SELECT against a database file and returns the text of its second column, keyed by the row id from its first, is called `RowTexts`. That name says little about what it takes or gives back. It should have a name that reads as "the rows this select gives", updated in every test that calls it. The test sources should also follow the project's formatting style.

Today the shared test support header offers `RowTexts(file, select)`. It opens the file read-only and maps each row id to the text of the second column. Several tests wrap it in a local `Rows` helper, for example the alike-tables test and the lost-cells test. The name is vague, so I'm renaming it to `SelectedRows`. That keeps its tie to the `select` argument and says the result is per row. I'm renaming rather than adding an alias. A leftover second name would keep the vague one alive, and the callers are few. Every call site has to move with the header, or the build breaks. I still need to search the project for any other use of `RowTexts`.

The longer name changes line lengths, so I'm reformatting the touched files to the formatter's output. In this file that means the `TableDef` initializer in `Alike`, the continuation of the `Rows` query, and the `firstCell` offset expression, which now breaks before the plus. Other test files get the same treatment. None of this changes behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged.